The general settings dialog has no way to verify the SMTP, POP3 and news servers, user ID and password before saving. A mistake only shows up later, when a real mail or news cycle fails. Users want a button that checks the account details as currently typed. It must fetch, send or change nothing, and it must show a readable report.

Right now TEditGenForm1 offers only Mark Read, Advanced, OK and Abort in its button row, next to the server and login fields. To check the fields, a user has to save them and run a full cycle. I want a Test button placed after Advanced that reads the fields as they stand through FieldsShown(). That way unsaved edits get tested too. It then passes them to the account check in the cycle code: cycle::CheckAccounts, with the three servers wrapped by cycle::ServersToCheck, plus the user ID and password. The resulting report appears in an InformationBox.

The header needs a TestButtonClick slot and a test_ member. The click handler uses test_ to disable the button and relabel it "Testing..." while the blocking check runs, then restore it afterwards. I'm not routing this through RunCommand the way Advanced does, because I need the report string back to show it. A test should pin down three things: the check uses the typed values and not the saved ones, the button is re-enabled afterwards, and the report is shown.